Repainting screens full of values is slower than it should be. A page switch repaints every label, and every calc label and grid cell measures and shapes its text again on each paint, even when nothing about it has changed. A grid with many cells, or a page with many labels, pays that cost every time. Values drawn in the same place, with the same text, font and resolution, should be drawn again without that rework. The pixels on screen must stay exactly as they are now, and anyone who draws a value without keeping state must still be able to.

Today DrawTypedValue takes the painter's font metrics and runs LayoutTypedValue on every call. That works out where the text and currency go given the rect, offsets, type and currency display. It then calls painter.drawText for the text and, if there is one, the currency, each at its position plus the ascent, clipped to the rect. drawText shapes the string again each time. TCalcLabel::paintEvent and TKolomGrid::DrawCell both call it on every paint, so identical cells are measured and shaped over and over.

I plan to add an optional cache pointer, defaulting to nullptr, so existing callers keep today's path exactly. With a cache I keep the last inputs: display text, rect, own currency, currency display, type, both offsets, the painter's font, and the device's logical DPI. I also keep the resulting layout and ascent. I only re-run LayoutTypedValue when one of these differs or nothing has been laid out yet. Font and DPI matter because the metrics depend on them. I read the DPI from painter.device() and fall back to 0 when there is no device. For drawing I keep two ShapedText objects, one for the text and one for the currency, and draw each with DrawOnBaseline at the same baseline drawText would use. If DrawOnBaseline reports it cannot draw, I fall back to drawText so the output never goes missing. I keep the inputs rather than a hash because comparing them is cheap and exact, and a hash could collide and draw stale text.

Elsewhere, the header declares TypedValueCache and includes ShapedText. TCalcLabel holds one cache behind a unique_ptr made at first paint, which needs out-of-line destructors for the forward-declared types. TKolomGrid keeps one cache per cell, keyed by row and column packed into 64 bits. It clears that map when it reaches the grid's cell count, so caches for rows and columns that no longer exist don't pile up. The plain label gets a similar ShapedText path for enabled text in the WindowText role, and skips drawFrame when there is no frame.

Tests should pin down that output with a cache matches output without one, pixel for pixel. They should also check that changing the text, rect, font or currency display causes a re-layout and the new value shows. An empty currency must still draw only the text. The grid's map must not grow past the cell count as rows come and go.